The guard-crush logic and the super-armour hit absorption are copied verbatim in two separate hit paths, each with its own copy of the tuning constants. The two copies can drift apart, so a balance tweak made in one place is silently missed in the other. The behaviour should live in one shared place, and both paths should keep behaving exactly as they do today.

Both Guard functions do the same thing today. They subtract the guard damage from guardGauge and set guardRegenDelay to 120. When the gauge falls below 1, they play the crush and shatter sounds, spawn the shard effect at the body centre, set a stun of 40 and a reaction of 30, refill the gauge to 100 and clear guardState. Each copy also zeroes its own blockStunGiven, one on the projectile row and the other on the attacker record. CleanHit and ApplyMeleeHit each take one point of armour and reset the same six hit-state fields, with a flash of 20. Because the constants are duplicated in each file, the two paths can quietly drift apart.

I'm declaring the helpers beside FindContact. The crush helper returns a bool instead of taking blockStunGiven, because the owner of that field differs between the two callers. Each caller then clears it only when a crush happens. The armour helper needs only the victim. The crush test has to stay a strict less-than against 1, and the stagger values have to stay the same. Tests should check that a gauge landing exactly at 1 does not crush, that a crush zeroes blockStunGiven in both paths, and that armour still leaves the damage in place.